Looking up where a table's data file lives should not create anything on disk. Today asking for a path can leave empty files behind, for example when a test only reads bytes or when copying from another preparation. Files should be created only when a register window opens.

The path builders (IngredientFilePath, IngredientGroupFilePath, MeasureFilePath with its trailing create flag, and others) probably create the target file as a side effect. That makes every lookup a write. I want them to only compute paths, and I want each caller that really needs the file to exist to ask for that itself through a small helper that makes sure the file is there and returns the same path. In this form, FormActivate hands loadRegisterFile a lambda for the ingredient file, and loadGroups hands loadGroupCombo a lambda for the group file. Both must still work on a brand-new table, so both lambdas wrap their path in that helper.

I prefer this to keeping a create flag on each builder, because callers see at the call site that something may be written. The other register forms and the test fixtures that seed files need the same wrapping. CopBitBtnClick in the preparation form should instead read the source file only if it is present, so copying never creates the source file. Tests should check two things. A bare path lookup leaves nothing on disk. Opening the forms on a fresh base folder still loads empty registers and group lists as it does now.